Decoding a user profile fails for accounts that have no display name, or when Spotify leaves out fields such as external URLs, followers or images. Development-mode apps no longer receive some of these at all. Profiles should still load, and the UI should fall back to the account id when there is no display name.

At present UserProfile holds displayName and externalURLs as plain values, and the decoder requires display_name, external_urls, followers and images. A null display_name, which Spotify returns for accounts that never set one, therefore fails the whole profile. So does a missing external_urls, followers or images. I am making displayName and externalURLs optional in the struct, because their absence carries meaning. Followers and images are different: I decode them optionally and fall back to an empty TotalAmountWrapper and an empty list. Followers then read as 0, and I note in the struct that development-mode apps no longer get them. Turning those two into optionals as well would force every caller to unwrap them for no gain.

I am adding name(), which returns displayName.value_or(id). Every place that shows a user should probably call it instead of reading displayName directly, and I still need to check those call sites. I am giving Album the same treatment at the same time. Tests should pin down that a profile with a null display_name decodes, that name() then gives the id, and that missing followers and images decode to 0 followers and an empty list.